The controller's public interface exposes internals that only tests use: direct access to its mutable control state, a way to run a pendant function on its own, and a way to end a jog. Production callers could change these behind the controller's back. The controller should keep them private, while tests can still reach them.

Right now the controller's public section includes RunPendantFunction and EndJog, which are really steps of a cycle. It also offers two State() accessors that hand out the whole ControlState, const and non-const. Anything holding a controller can rewrite its state or call a step out of order. Tests are the only ones that use these, for reading the record a cycle leaves, setting up states that would take many cycles to reach, and running a pendant function or a jog's end by itself. HoldRunningBlock does belong in the public interface, because the poll tick calls it while the host is still inside a callback of the earlier cycle, so it stays public.

I'll move the private boundary up so it sits just after HoldRunningBlock. I'll remove the State() accessors and add a friend struct ControllerPeer, defined in the test support code, that reaches the state and forwards RunPendantFunction. The alternatives would be to keep them public or to build a test-only subclass. A friend peer keeps the production surface minimal and doesn't require virtual hooks. Every test that calls controller.State() or controller.RunPendantFunction has to switch to test::StateOf or ControllerPeer, and the shared fixture header needs to include the peer header. A build that still compiles is the main check. The existing tests should pass unchanged in behaviour.